When the inventory import refuses lines whose article cost or other figure is too large for its field, the window still reports the file as finished and keeps the rest, but never says which lines were left out. The file may already be deleted, so the user cannot check. The refused lines should be named once the count is kept.

In Trxinvent::Command1_Click, after the import the window sets "File Terminato....." and shows Command5 and Command4. If e.report.warnings is not empty, it raises a critical dialog saying the file was not deleted. Nothing tells the user about e.report.rejected. A line dropped for a value past its field just disappears from the inventory. The file it came from may be gone afterwards, so the message is the only record the user gets.

I'll add an exclamation dialog when e.report.rejected > 0. It says the inventory was acquired without the refused lines and appends e.report.text(20), which probably caps the listing at 20 entries. I give it its own dialog rather than folding it into the critical one, because that message is about the undeleted file and only appears when there are warnings. The buttons stay visible as they are now. A test should load two lines, one with a huge cost. It should check that only one line is kept, that exactly one message is shown, that the icon is Exclamation and the message has the expected prefix, that the line and field are named (for example "riga 2, campo costo"), and that Command4 stays visible.